The end-to-end suite drives the app's main window, connection dialog, SQL result window and text-processing window, but nothing covers the F10 batch run. Typing a multi-statement script and pressing F10 should open the batch run window. For each statement, that window logs the statement text followed by its outcome: success for DDL, a row count for DML, and the notice that a SELECT's rows cannot be shown in this mode. A test should pin that whole log, so regressions in splitting, execution or Japanese log text are caught.

Today the fixture can type SQL, press keys in the main window, wait for a new window whose title matches a regex, and copy a window's text with Ctrl+A, Ctrl+C through CopyAll. The existing tests open windows whose content is final as soon as they appear. The F10 batch window is different: it probably runs statements in the background and appends to its log as it goes. A single CopyAll right after the window opens could catch only the first line or two. A fixed sleep would be either flaky or slow.

I'll add a title regex for the batch window, matching titles that start with LoadRunner. I'll also add a small polling helper. It repeats CopyAll until the copied text contains at least a given number of newline characters, or until a 20-second deadline passes, and returns the last text it copied. It counts '\n', so the CRLF endings CopyAll yields still count once per line. If it times out, it returns partial text rather than failing itself, so the EXPECT_EQ shows what the log actually held. That gives a useful failure message. The helper needs std::count, so it needs <algorithm>.

The test types three statements separated by ";\n": a create table, an insert of one row, and a select. It opens the window with F10 and asserts the window exists. It then expects exactly six lines: each statement with its trailing semicolon stripped, followed by 成功しました, 1件 更新しました, and 複数の結果が返されます（本機能では結果を表示できません）. That fixes the splitting rule, the per-kind messages and the full-width punctuation byte for byte. The table name e2e_batch should probably be checked against the other tests and the fixture's database setup, so a leftover table does not make the create fail.